When the settings record is cut short, a field that does not fit keeps its value, but a later, shorter field can still read the leftover bytes. For example, the two-byte true/false settings can pick up the first bytes of a sampling factor that was cut off. Reading should stop at the first field that does not fit. That field and every field after it should keep its current value, so no setting ever gets another field's bytes.

Today the Reader's read32 and read16 each check has(n) on their own and leave pos_ where it is when the check fails. So after a four-byte field is cut, pos_ still points at its first byte, and the next read16 happily takes two of its bytes. With a cut two bytes into SampleH, the first bool that follows would be read from SampleH's low bytes. The comment on the class even promises only that the cut field keeps its value, which is exactly the loophole. I'll make the first failure sticky. A private take(n) checks has(n), records a stopped_ flag, and advances pos_ only on success. Once stopped, has() returns false for every later call as well, so the decoder's own has checks and anything read after it, probably the comment through rest(), stop too. I prefer this to skipping pos_ to the end, because the intent stays explicit in one flag.

readBool goes through read16, so it inherits the behaviour. The class comment needs rewording. The test I want cuts an encoded record with distinct values at every length from 0 to 50. A field should take its encoded value only when the cut reaches its end; otherwise it keeps the default, and the comment always stays at the default for these cuts. Separately, cut sampling factors that land outside 1..4 now get replaced at startup, with an event-log entry.